When a column of cells is selected, a screen reader reads the selection one range at a time, and today the text box reruns the whole column pass over the entire text for every range it is asked for. On a large table that turns one read into many full passes. The box should answer these questions cheaply while staying correct after any edit or selection change. Separately, text pasted, dropped or middle-clicked in, or given to `replace`, should be taken over without an extra copy, so that a large text replacing everything is not duplicated.

Right now `selectionRanges()` returns a fresh vector on each call. With a column selected it calls `columnCells(0, model_.lineCount() - 1)`, which reads every line. The accessible side's `selection(index, …)` takes the whole vector just to pick out one entry, so a tool that walks the selection's ranges pays for a full-text pass on each index. That is quadratic in practice on a big column.

I'll keep the last answer in a mutable member and return a const reference to it. The key is the model's revision, `column_`, and the plain selection's start and end. For a column selection I set start and end to 0, because the cells depend only on the text and the column. I thought about clearing the kept ranges in every path that edits or moves the selection. That would touch many places and is easy to get wrong later. The revision already captures text changes, and comparing four values on each call costs almost nothing. The default state is revision 0, no column, empty range, no cells, and that is correct whenever it happens to match. A returned reference is only good until the next change, so callers must use it straight away. The accessible `selection()` does that, and I'll switch it to bind a reference instead of copying. The header comment should say that the ranges are kept until the text or selection changes, and why. In `columnCells` I can also reserve one slot per line, since there is roughly one cell per line.

For copying, `insertText` and `replace` take a `const QString&`, so the model's move-aware `insert` never receives an rvalue. `paste()` works around this by calling `edit` and `model_.insert` itself. I'll make both take the QString by value and move it through. Then paste, drop and middle-click can all go through `insertText` with `std::move`, and the model can adopt the buffer when it replaces the whole text. The declaration comment for `insertText` should explain this.

While in the header, I'll remove `selectColumnAction()` and its member. The constructor only needs a local pointer, since the action is created with the box as its parent. I still need to check that no other code calls the accessor. The `<memory>` and `<utility>` includes and the `QPainter` forward declaration look unused in the header. The .cpp needs `<utility>` for `std::move`, so I'll check that it gets it from somewhere.

Tests should cover three things. Repeated `selectionRanges()` calls must give the same cells. The result must change after an edit, after a selection move, and after switching between a column and a plain selection. And a big decoded text handed over with `replaceAll` must keep its buffer's capacity, which pins down the no-copy handover.